Saving the RIFF analysis report as a log file has no coverage for the case where the disk fills up. If the write fails partway, we need to know whether an older log file at that path survives intact and whether the user is told why the save failed. The wanted behaviour is this. A report that cannot be written whole leaves the previous file exactly as it was. The save reports failure with a message naming the path and the system's reason, for example "no space left on device". Users should never end up with a truncated report in place of a good one.

The RIFF window test today exercises the happy path: analysing an AVI fills ListBox1, and the Sauver button enables only when there is a report to save. A missing file leaves the list empty and the button disabled. Nothing pins down what SaveReport does when the write cannot finish. Other writers in the project (playlists, settings, office exports) are getting the same guarantee: fail with the system's reason and keep the older file. The report saver should be held to the same rule, probably because it writes through the same durable-write path.

I want two ways of causing the failure. The first is a DurableWriteFaultsScope with a spaceLimit of 100 bytes, which runs everywhere and simulates ENOSPC deterministically. Inside that scope, SaveReport must return false, and the error must be exactly the path, then ": ", then the local strerror(ENOSPC) text. After the scope, the file must still read "older". The second is a real SmallDisk of 16 KiB that is filled before saving, so the check doesn't rest only on the fault hook. Mounting it may not be possible on every machine, so the test skips with the disk's own reason when it isn't mounted. The in-process check runs before that point, so it is still covered on those machines.

The message format is the exact "path: reason" form here, with no "Cannot write" prefix like the playlist one uses, so I'll assert equality rather than contains. Comparing through QString::fromLocal8Bit(std::strerror(...)) keeps the test locale-correct. The test needs the durablefile and smalldisk headers, plus cerrno and cstring. SaveReport must accept an error out-parameter; whether it already does still needs a look.